When an outline (compartment) is selected together with a module of nodes and the network is rebuilt, for example after hiding a species, the module keeps its old node numbers. Those numbers can now point at the wrong nodes. The module should follow its nodes by id, just as it does when a node is selected.

In Vistrel::rebuild_network the outline selection is saved by compartment id into selected_outline. Then selected is reset to -1 when it is below -1. Only after that does the code test selected != -1 to decide whether to carry selected, and the module inside that branch, over to the new numbering. For an outline selection the test always fails, so the module is never remapped. Hiding A shifts B from index 2 to 1, but the module still holds {0, 1, 2}.

I'll keep the reset, so carried_over never sees an outline index. I'll record had_selection = selected != -1 before it and branch on that instead. carried_over(-1, …) probably just returns -1, and the outline is probably restored afterwards from selected_outline; I'll check both. The test should select outline -3 with module {0, 1, 2} for R, A, B, hide A, and expect the selection at -2 and the module at {0, 1}.